Alarm events are written to an "events.csv" file beside each recording, but nothing reads that file back. When a recording is opened for review, its trend should show where alarms started and ended. A file that is damaged or of the wrong kind should be reported, and the readings should still be shown.

Today this header only goes one way. It turns an AlarmEventRow into a CSV or JSON line, names the event types, and maps a recording path to its events path. To put alarm marks on the review trend, the recording controller needs the rows back from the bytes it reads. I am declaring a parse function that returns a small result: a problem kind, the line number counted from 1 at the header, and the rows read so far. I do not want a plain success flag. The controller has to tell "not an events file" (a wrong or empty header) apart from "bad line N". A bad line should still keep the earlier events on screen, so reading stops at the first bad line rather than throwing everything away. The file already includes QDateTime and QString, so I add QByteArray and vector.

The parser has to undo csvLine's RFC 4180 quoting, including embedded commas and doubled quotes. It must accept LF as well as CRLF line ends. It must map "inf" back to infinity. It must reject an unknown event name, a bad time, a field that is not a number, an open quote, and the wrong field count. The file does not hold the session clock, so atMs is set to 0. The tests should write the parsed rows out again and compare the bytes with the rows as written with CRLF ends, not with the input itself. They should also check the problem kind and line for each broken case.